A Connect whose new profile's save is slow and then abandoned, for example across a sleep, can leave that profile's on-demand rule on. This happens when a second Connect loads the profiles before that save lands. The second Connect cannot see the first profile and saves its own, so the late rule brings a second tunnel of the same engine up beside it. The abandoned profile's rule should be switched off again.

Today, switchOffOnDemandOfAbandonedStart leaves the rule of an abandoned start's save alone when a newer start keeps it. The exception is a newer start of another profile, which it detects only when savingProfile_ is set and carries a different profileIdentifier from the saved manager. That misses one case. The abandoned save created the profile, meaning it had no identifier when saveAndStart ran, and a newer start has already loaded the profiles but has not begun its own save. That start looked before the profile existed, so it will make its own, and the old rule has to go off.

I record in saveAndStart whether the profile identifier is empty before saving, capture that in the callback, and pass it on through a defaulted `created` parameter so other callers keep their behaviour. The newer-start-of-another-profile test then also holds when the profile was created and isStartInProgress_ and startLoadedProfiles_ are both true. A regression case should pin this down: start with the kill switch, a slow save, Connect, sleep, then Connect again.